Setting an ini value refuses a form feed or the 0x1A end-of-file mark and reports -1096, "Invalid input chararacters". Yet a file can hold these on its lines and the reader hands them back. So a value read from a file cannot always be written back as it stood. Code that rewrites lines it has read, such as the data mappings update, should not trip over such lines. A tab is already accepted. The wanted rule is that a value may hold whatever a line of ini text may hold. Carriage returns, line feeds and other control characters such as 0x01 or 0x1B must still be refused.

Today TvIniSetString accepts a tab but refuses "x\x1ay" and, in the rename table, a following "+Y\fZ" line. Those calls return -1096 and leave the text untouched. The refusal list in ValuesAndLinesThatWouldBreakTheTextAreRefused treats 0x1A the same as CR, LF and 0x01. That is too broad. A form feed or 0x1A does not split a line or open a section, and a file may already contain them. A set that refuses what a read returns breaks any round trip.

I will widen the accepted characters only by these two, form feed and 0x1A, next to tab. I will not accept every control character. CR and LF really would break the text, as the "[Evil]" cases show. The other control characters have no reason to appear on a line, so 0x01 keeps its refusal. For the refused list I swap 0x1A for 0x1B, so an unlisted control character is still covered. The error code and the history message "> Invalid input chararacters (new)" stay as they are.

The same rule has to apply wherever this check is used. The rename test RenamingTheLastKeyWhereItStandsEqualsSetAndDelete compares an in-place rename with a set plus a delete. Its case with "+Y\fZ\x1a" after the key now counts as renamable where it stands, because a set takes it. A "+Y\x01Z" case keeps the refused path covered. TvIniAddLine probably shares the check. Its refusal of "c\rd" and "[Evil]\n" must stay, and I should look at whether it now accepts form feed and 0x1A as well. The mappings update in another part of the project writes back lines holding a form feed or 0x1A unchanged, and it probably relies on this.

The tests should pin down three things. First, setting "a\f\x1a" returns 0 and Get returns exactly "a\f\x1a"; the 0x1A must not be cut at the end-of-file mark. Second, tab still works. Third, each refused value still leaves Text() equal to before and no Evil section appears.